A regular-expression search in vorn-find can meet lines that the pattern cannot decide without too much work. Today the user is not told about such lines. Each one should be reported on standard error with its path and line index, straight away, so that users know the results may be incomplete.

FindPrinter now implements Results, which writes hits to out_ and flushes them at a terminal or once kFlushAt is reached. The search side is gaining a way to say that a line could not be decided, because the regex needs too much work. That reaches the listener as an Unsearched call with a path and a line index, so FindPrinter has to override it. I write the message straight to STDERR_FILENO with WriteAll and do not queue it in out_. That way it shows up whatever happens to the buffered results and is never held back by kFlushAt. When writing to a terminal, the path goes through AppendForTerminal, the same as in result lines. Otherwise it is appended raw.

I also set unsearched_, and AnyUnsearched exposes it, so the caller can probably turn it into an exit status. That wiring still needs a look. The line index should match the numbering that result lines use, as the header comment promises. A test should check the stderr text for both the terminal and the non-terminal cases, that stdout is left alone, and that the flag gets set.